The session statistics walk lets the event loop run between days while the journal read is still under way. Now that journal cursors read rows straight from an open statement, no statement should stay open while events run, as in the other journal fills.

Today the callback passed to walkDayStats checks for a stop with stoppedAfterDay(pump), where pump is the plain pump that the function made earlier. The journal cursor inside JournalEvents now reads its values straight from a live statement rather than from a copied chunk. So running the event loop from that callback would keep the statement open while events run. The cursor has to be paused first. The other journal fills already solve this by wrapping their cursor in a pump that pauses it, so I use the same approach here. I add a cursor() accessor to JournalEvents and build a separate walkPump over it for the walk. The earlier stoppedAfterDay(pump) check runs before events exists, so it keeps the old pump.

A pause discards the values of the current row. JournalEvents must therefore keep the event it holds apart from the cursor, which its comment now says. I still need to check that it copies everything it needs before pop() or advance() lets a pause happen. A test should walk several days of a journal with the event loop running. It should compare the per-day statistics against a run that never pauses. It should also check that no event at a day boundary or a chunk boundary is lost or read twice after the next statement seeks to where the last one ended.